On the printed list and its preview, the school's name sits in the page header on the third line, right after the kingdom and ministry lines. A long name runs left across the header and is drawn over the list's title and, on student lists, over the class line, so both become unreadable. The name should keep its current place and look when it fits. When it does not fit, the whole name must still show, wrapped and made smaller as needed. It must stay inside the header frame and clear of the title and the class line, in the preview and in print, whatever font is chosen.

Today add_head pushes the school's line as one PlacedText at y equal to three line heights. Its text is a run of blanks (11 for print, 6 for preview) followed by c.school. The distance is 0 and the size is the page's points. The title is placed at y 800 in 24 points, centred on kPageWidth. The class line sits at distance 6516, at y 1400 in print and 1450 in the preview. Nothing checks the school's width against these, so a name of around a hundred characters simply crosses them.

I want to keep the short case exactly as it is now: the same text, distance, points and y, so that existing layouts and expectations do not move. That means the first step is to measure the line as it stands with text_span, which gives its right edge and its width. Next I work out how much room is free to its left. The floor is the frame's left edge, kFrameLeft, plus a gap I'll call kApart. Then, for each of the title and the class line, if it overlaps vertically with the band from y down to kHeadBottom, and its left edge lies left of the school's right edge, the room's left edge moves to that text's right edge plus the gap. If the name's width fits in that room, or the name is blank after trimming, I push the line unchanged.

Otherwise the name has to wrap. I considered just shrinking it on one line. However, a 101-character name at a readable size would never fit beside a centred 24-point title. Wrapping into the room, at the largest size whose lines still end above kHeadBottom, keeps the text legible. QTextLayout with right-to-left direction and WrapAtWordBoundaryOrAnywhere gives me the line breaks, and I take each line's substring trimmed. I step the size down from page.points to kSmallestPoints, which is 6. If even that does not fit, the loop ends below the floor, so I clamp back to 6 and use the last wrap. The wrapped lines keep the original right edge by using a distance of surface_width minus start.right, rounded. They drop the lead blanks and are stacked one line height apart at the chosen size.

Ordering matters. The title and class line are no longer pushed directly. I collect them in a vector first so add_school can see them, then append them after the school's lines. This keeps the header order the same: the two fixed lines, the school (now possibly several lines), the title, then the class line. The rightmost room is clamped to at least 1 so the layout never gets a zero or negative width.

Edge cases include an empty or all-blank school name, which stays as it is now. A non-student list has only the title in the vector. The two modes have different leads and class-line positions. Fonts with very different metrics, like DejaVu Sans against Amiri, are also a concern, which is why every measurement goes through line_height and text_span in the actual family rather than fixed numbers.

A test should build a page in both modes and both fonts with a short and a long name. For the short name it should check that there is a single line identical to today's placement. For the long name it should check that the words joined from the lines reproduce the whole name. Each line's box, measured in its font, should stay inside the frame and below kHeadBottom and should not intersect the title's or the class line's box.